During a firmware update, a record's reply sometimes arrives after the short per-record wait. That happens when the loader is still programming a page, or when the port's write returns before a long record has left the line. The upload then resends the record and takes the late byte as the reply to the resend. From there on every reply is matched to the wrong record. Replies must always stay paired with the line they answer. The upload should also send exactly the records the verification accepted, with messages naming their line numbers in the file.

Today fw_upload_records rewinds the verified FILE*, reads it again with the firmware line reader, and skips non-record lines. It appends a CR to each record line and writes it. It then reads one byte with timing.record_ms as the wait, and a byte that never comes stays 0x00, the loader's own "timed out". Any reply other than ack goes to act_on_reply with the counted line number, and the inner loop sends the same line again. Nothing looks at what arrives after that wait has run out before the same line is sent again.

That is the cause. The longest record, 268 characters with its CR, takes about 140 ms to leave the line at 19200, which is beyond the 100 ms record_ms. A loader busy programming can also answer late. The late ACK then sits in the port, the record goes out again, and the next read picks up the old ACK as the resend's reply. Every later reply lands one record off.

I am not simply raising record_ms, because that still leaves stray bytes in the port when a resend goes out. Instead I am adding a second stage, kept in its own helper so the loop stays readable:
- First, read one byte within record_ms, as now.
- If nothing comes, wait up to a new late_reply_quiet_ms of 250 ms for one more byte.
- If a late byte does come, it is this line's reply, since the loader answers each line once. I then drain whatever follows until the line has been quiet for that same interval, bounded by drain_limit_ms, into a scratch buffer of reply_clear bytes and discard it.
- Only after that does the loop act and possibly resend.

The helper returns an int so it can carry three outcomes: a negative value for a failed read or drain (which still maps to fw_port_lost), 0 for no reply at all, or the reply byte itself. A line that truly gets no answer now costs the extra 250 ms, and I think that is acceptable. The ack comparison and the error counting stay as they are. The reply is cast back to uint8_t for act_on_reply.

The upload's input also changes. Instead of re-reading the file, fw_upload_records takes the parsed hex_image whose records hold each record's text and its line number in the file. The total becomes image.records.size(), so the caller no longer passes a separate count. The CR is appended to a std::string copy of the record, hence the new include of string. act_on_reply gets record.line_no, so messages still name file lines. This needs the header declaration changed and every caller moved to build the image first. Those callers still need a look.

Separately, in fw_greet_loader I am dropping the fprintf of a newline that follows print_reply_echo in both failure paths. Its comment now says the echo is on one line. I still need to confirm that print_reply_echo itself ends the line; otherwise those messages lose their line break.

Tests should cover an emulated loader whose ACK arrives after record_ms but within the quiet interval. Every record should be acknowledged exactly once, in order, with no resend. A late reply followed by extra bytes should have those bytes discarded, so the next record's reply is read cleanly. A line with no reply at all should still be treated as a timeout and resent. A read failure on either stage should end the upload as a lost port.